In the data function of TestStartup::settingsAndCompanyAreFound, the lowercase-company INI fixture is a second hand-typed copy of the uppercase one that differs only in the DITTA value. If one copy is edited and the other is not, the case-sensitivity rows quietly stop testing case alone. Derive the lowercase fixture from the base one so the two cannot drift apart.

Right now settingsAndCompanyAreFound_data spells out x1 and x1minuscolo as two full literals. Both hold the [BASE] section, DITTA, the [PATH] section and DIRINI=%R/dati/. The only difference is X1 versus x1. The rows that use x1minuscolo are there to check how a company name that differs only in case is resolved. That works only while the rest of the INI text stays identical. I want x1minuscolo built from x1 by replacing "=X1" with "=x1". I replace the whole "=X1" rather than a bare "X1", so only the DITTA value changes. "=X1" does not occur anywhere else in x1, since DIRINI points at dati/. I call replace on a copy, QString(x1), so x1 itself is not modified.

While I'm in there, I'm also moving mdb onto the same declaration as ini. The value of mdb stays the same, and it is still declared before dove uses it. No test rows need to change. The existing rows should produce the same fixtures as before, and the suite passing unchanged is the check.